When transcoding a FLAC that carries a WAVEFORMATEXTENSIBLE_CHANNEL_MASK tag, the mask should be kept only if the channel count stays the same. When `--channels` changes the count, the stale mask names speakers the output no longer has, so it has to be dropped while other tags still carry over.

Transcode copies the input's Vorbis comments to the output, and the tag tests already check that carried-over fields match. A channel mask is different from an ordinary field. It describes the speaker layout of the source channels, so after downmixing or upmixing it no longer fits the audio. Players may then misroute channels. The carry-over step probably needs to compare the output channel count with the input's and leave out WAVEFORMATEXTENSIBLE_CHANNEL_MASK when they differ. I prefer that to rewriting a new mask, because guessing a layout for an arbitrary count would be made up. I still need to look at how tag copying is wired to find where the output count is known.

The test builds a two-channel WAV with sox and encodes it with flac, tagging a mask of 0x0003 and TITLE=T. A plain transcode must keep both tags, in order. Transcoding with `--channels 1` must leave only TITLE=T.